The Shared headers now live in subfolders: Model, Stores, Transfer and Screens. They are no longer flat under Shared/. The settings table delegate still includes BackupStore, Global, Importer.App, PreferenceStore and RecordStore by their old flat paths, so it no longer builds. Its includes should point at the new locations.

The settings table view delegate source pulls in five Shared headers by their flat paths. Those paths are gone now that Shared is split by role. BackupStore and Importer.App belong under Transfer, Global under Model, and PreferenceStore and RecordStore under Stores. The fix is only to rewrite the include paths. This file uses no symbol by a new name, so no code besides the includes changes.

I could add Shared subfolders to the header search paths and keep the short includes. I don't, because the other settings files are moving to the explicit "Shared/Stores/…"-style paths. Keeping the folder in the path also shows which layer a dependency comes from. I keep the existing include order and only change the paths. I'll also grep the Corvendale sources for any leftover "Shared/X.hpp" or "Corvendale/App/" includes. No new test is needed: a clean build of the settings target, plus the existing settings tests passing, shows the move is complete.